When a scene has several materials, the 3DS writer can write material records under the same name, and a later record then replaces an earlier one. Meshes end up showing the wrong material. Generated names that run to 15 characters or more are also written empty. Every material record written should have a name of its own within the format's limit. A caller's own material names, "Default" included, should stay as they are, and the writer's own names should give way to them.

Today InitWrite runs a legalise step over nodes and surface materials. It keeps each name that fits the limit (10 for nodes, 15 for materials) and numbers the rest through KRenamingStrategy3DS. Nothing is kept of the names it settles on. WriteMaterial then builds its own record names independently. Textured and channel names are made from the mesh counter and indices, and they are cleared when 15 characters or longer. Untextured records take the material's name, or "Default" when there is none, cut to 15. So a generated name can match a user's material, the writer's grey "Default" can match a caller's "Default", and every cleared name collides with the others.

I want the writer to know which names the legalised materials hold before it invents any. Reserving them after the loop would mean walking the registered objects a second time with the same filters. Instead I give legalise a callback that is told each object once its final name is set. This covers names kept in the first pass and names numbered in the second. Nodes pass a no-op. Materials reserve into mRecordNames, which I clear first so that a repeated InitWrite starts clean; ReleaseLent clears it as well. WriteMaterial then asks for fresh or owned names instead of truncating or clearing them. A material written once with its maps and once without, as on a patch, probably needs two records.

Tests should cover these cases. Two meshes with distinct materials both named "paint" should give two records. A caller's "Default" should keep its name while the writer's default is numbered. A long generated name should come out non-empty and unique.